The command-line runner holds one problem in two forms: the form read from and written to the problem file, and a separate mutable state that the evaluator, search, listing, report and plot work on. It copies between them on load and on save, and it sets and resets run-only settings (explore or random mode, trial count, store counts) on that state around each search. This duplication is easy to get wrong, and run settings can leak into what gets saved. The CLI should work on a single problem value from loading to saving, with run settings kept separate.

Today `RunCli` loads the file into a `ProblemDocument`, then builds a default `Dimension` and, only when a file was given, copies the document into it with `ApplyDocument` before registering the constants. The `FunctionEvaluator` holds a reference to that `Dimension`. The search engine, `ListSolutions`, `PrintReport` and the plot callback all read from it too. On save, `DocumentFromProblem(dim)` turns it back into a document. So one problem exists in two forms, and the conversion helpers in the file code exist only to keep the two in step, including a clamping helper for documents that never came through the reader.

The explore and random branch shows the cost. It zeroes `dim.maxCount` and `dim.minCount`, writes `randomTrials` and `randomMode` into the problem state, runs `Compute()`, and then puts `randomTrials` back to 0 by hand so it does not end up in the saved file. Run options and problem data share one struct, so every caller has to undo its own settings.

Other parts of the project are moving to a single `Problem` that the file code reads and writes directly. With that in place, I want the CLI to load into a `Problem` and save that same `Problem`. The evaluator is built from the sink alone and is given the constants and the function explicitly, through `RegisterConstants(problem.constants)` and `SetFunction(problem.varNames, problem.formula)`. The search takes the problem and a separate `SearchOptions`, either `Random(n)` or `Explore()`, so nothing needs resetting afterwards. The caption reads `problem.maxCount()` and `problem.minCount()`. The report needs only the printer, the problem and the evaluator, because the formula and constants now travel with the problem. I could have kept `Dimension` and only hidden the copies behind a wrapper, but that would keep the mode flags in the saved state, which is the source of the trouble.

There are edge cases to check. Without a file, constant registration and `SetFunction` now run on a default-constructed `Problem`. I need to confirm that a default `Problem` has the formula, variable names and empty constants that a new `Dimension` used to provide, or the no-file listing output will change. If constant registration could fail on an empty list, the message would start with an empty file name, so it probably must never fail there. The explore path used to clear the stores before running. That clearing now has to happen inside `Compute` for these options, and the found extrema must land in `problem`, since the caption and the later save read them from there. That needs a look in the engine. The local variable named `problem` inside the plot branch would shadow the new problem object, so I rename it `failure`. Finally, `model/dimension.h` is no longer needed here.

Alongside this, the plot callback's signature must accept a `Problem`. `RunFailureMessage` takes `problem.varNames`, and `ListSolutions` and `PrintReport` need overloads that take the problem. The GUI window and the native explore benchmark drop `Dimension` in the same way, and the document conversion functions go away.

Tests should pin down several things: load and save of an unchanged file gives the same contents; a run with explore or random trials writes the found stores but no trial count or mode into the file; the counts caption matches what was stored; a failing constant still exits with `kExitUsage` before any output; the report text matches the earlier output for the same file; and running without a file still lists as it did.